The aqua-skin tool code still writes and reads skins through its own tool-local byte buffer. The skin library now has a shared stream buffer that the skin filter and loader work with. The tool should use that shared buffer so there aren't two parallel buffer types to keep in step.

Right now SaveMaxCompressed builds a ByteBuffer from tools/aqua-skin/byte_buffer.h. It passes that buffer to TSeSkinFilterMaxCompression::WriteSkin and returns out.bytes(). The aqua item test's Loaded() also builds a ByteBuffer from the theme bytes and hands it to LoadSkinSourceFromStream. I want both places to use TSkinStreamBuffer from skin/skin_stream_buffer.h. It takes the same byte vector in its constructor, and its accessor is spelled Bytes() rather than bytes(). I'm swapping the include and the type and keeping the function's signature and return value as they are. I'd rather not add an adapter or keep the old header around, because that would leave the duplicate in place.

I still need to grep for any other user of the tool-local byte_buffer.h before that header can go. That includes the build target listing it. The existing tests cover this already. The max-compressed save has to round-trip through the loader, and the AquaItem tests that load the theme item through the new buffer should pass unchanged.